Setzer and other menu command IDs are written as bare numbers all over the code: 6037, 6056, 6283, and so on. They appear in the frame's event table, the panel's key handling, the MIDI dispatcher (which keeps its own private copy of the Setzer IDs) and the tests. Nobody can tell from a test expectation such as Setzer(6063) which command is meant, and the copies can drift apart without anyone noticing. Every place, tests included, should name these commands through one shared definition. Behaviour and the numeric IDs must not change.

Right now the MIDI dispatcher defines its own anonymous enum of Setzer commands: CmdDigitDown 6034, CmdDigitUp 6060, CmdStep 6024, CmdBlock 6044, CmdAbandonNumber 6056, CmdPrev 6053 and CmdNext 6054. It adds an index to the base for digits, blocks and steps. The frame's event table repeats the same numbers as literals, including the ranges 6034–6043 and 6044–6051. The panel's OnKeyDown posts 6052, 6283, 6034+n, 6022, 6024 and 6027. The dispatch test in this file then checks against more literals: 6037, 6063, 6045, 6027, 6053, 6054. Nothing ties these copies together, and a reader can't tell that 6063 means "digit 3 released" or that 6027 is the Minus1 step.

I'll add one header of command IDs under foundation and include it everywhere. Single IDs become named constants: SetzerCancelEntry, SetzerPrevious, SetzerNext, SetzerMinus1, SetzerPlus1, SetzerSet, SetzerDeleteDigit and Panic. Indexed families become small functions: SetzerDigit(k), SetzerDigitRelease(k), SetzerBlock(b) and SetzerStep(j). That way callers stop doing base-plus-offset arithmetic by hand. I'd rather not just move the dispatcher's local enum into a header. Its names, such as CmdAbandonNumber and CmdStep, don't cover the frame or the panel, and the goal is one vocabulary across all three. The UI update range and the enclosure meter range also get named bounds, so 5999..9330 stops being a literal.

The numbers must stay identical, because the frame's event table routes on them. Mapping the test literals gives a useful cross-check. SetzerDigit(3) has to be 6037 and SetzerDigitRelease(3) has to be 6063, so the digit bases stay at 6034 and 6060. SetzerBlock(1) is 6045, and the step code-33 case must still give 6027, which is SetzerMinus1. The indexed helpers should cover digits 0–9, blocks 0–7 and steps 0–5, matching the dispatcher's loops. The panel's numpad mapping relies on SetzerDigit(5) equalling the old 6034+5.

In this test file I only swap the literals in the Setzer expectations for the named forms and include the header. Every case keeps its inputs, its MIDI output words and its event order. One thing to keep in mind: once the test uses the same constants as the code, it no longer pins the raw numbers. Probably somewhere should still check that a few anchors, such as SetzerDigit(0) == 6034 and SetzerCancelEntry == 6056, keep their values.